Windows that hold many lightweight controls (shapes, labels, images) are slow, because every one of them costs Qt a widget of its own. Their parents should paint them and route mouse input to them, so a window with thousands of them costs about as much as one with none. Colours, fonts, click behaviour and what screen readers announce must stay the same.

Today every TControl, lightweight or not, has a peer with a QWidget behind it, and the header comment says that lightweight controls paint in creation order beneath windowed siblings. For shapes, labels and images I want no widget at all. The parent paints them in creation order, and hit-tests them in reverse order, so the top one takes the mouse. A press on one should send it all mouse events until every button is up again. The catch is colour. Without its own widget, a painted control cannot inherit its background from the palette. BackgroundOf therefore needs to know whether the control's Color was ever assigned, or whether it still sits at the clBtnFace default and should use the parent's window colour.

That is why TControl gets a colorSet_ flag beside color_. The Color setter probably has to raise it, and Dispatch reads it through ColorSet. Checking color_ != clBtnFace would not work, because a control explicitly set to clBtnFace would then wrongly follow its parent. Speed buttons keep their widgets. Tests should check that an unset painted label shows its parent's background, that setting any colour (even clBtnFace) sticks, that the later of two overlapping controls takes the click, and that a dragged press stays with the control that took it.